There is no working objects manager. On an entry's General page the Objects button is disabled, and the document has no command that opens the manager. Today the objects dialog can only edit a single object in its property sheet. Users need one dialog where they pick an object type (per sport for the types held per sport) and see that list's objects with their use counts. There they should be able to create, copy, edit and delete objects, set each list's default object, manage default properties and attachments, and rename the user-defined types. When a bike's gearing changes, the document's maintenance entries must follow.

Right now DlgCtrlObjects takes its inputs from the document through SetDocument, including the two trail callbacks. PresetType fixes the type and sport, and EditObject opens the per-type property sheet and looks after trail use counts. When the bike page reports IsGearingChanged, the only result is that m_bChanged gets set, and the document never finds out about the new gearing. The dialog has no type chooser, no list, and no buttons. The General page disables IDC_GENERAL_OBJECTS with a comment saying the manager comes separately, which means this work is that manager.

The chooser needs one row per type, plus one row per sport for the per-sport types. I want to keep each row simple, so I store the text with a single DWORD holding the type in the high word and the sport in the low word, and I read them back through Type() and Sport(). Finding the row again has some traps. A row with no sport matches on type alone. A user type's row matches on type alone only when no row matches both type and sport, because otherwise a preset sport could land on the wrong row. BuildTypeRows and FindTypeRow are public and FindTypeRow is static, so tests can check them without a window.

For gearing I follow the same pattern as the trail callbacks. I add a callback member, m_pfnAutomaticEvents, and SetDocument points it at CKiroDoc::OnAutomaticEvents. I use a callback rather than a direct document call so the dialog can still be driven without a full document. EditObject has to remember the bike page's flag in m_bGearingChanged, because the document should only hear about it once the edit is actually stored. That happens in AfterStore, which raises event 1 (kGearingEvent), sets m_bChanged and refills the list. If the user cancels after touching the gearing, the flag still sets m_bChanged but no event goes out. I want to keep that distinction.

The list is virtual (OnGetDispInfo) and sorts through a SortInfo. The Priority column is optional, so a shown column index has to go through LogicalColumn to find the real column. This is easy to get off by one: every column after Priority moves by one when Priority is hidden. CreateObject makes a new object of the current type and sport and can copy from a source. CopyObject returns FALSE and shows 26013 when the types differ, and in that case the new object stays as it was made. StoreObject returns FALSE when the object gets no id, and the caller then has to drop that object instead of listing it. PresetType's meaning also changes. When the caller fixes the type, the value store should neither supply the type nor save it on OnOK, so a launch from an entry page doesn't overwrite what the user last chose in the standalone manager.

Other places need changes too. The General page gets an OnObjects handler that opens the manager on the kind of box that last had focus, with its sport. Deletions inside the manager stand however the dialog ends. So when IsChanged is true, the page has to resolve every held object again by id, clear entry ids that no longer exist, and refill the combos. The document gets an OnManageObjects command, and its implementation still needs to be written and checked.

Tests should check that BuildTypeRows produces per-sport rows only for the per-sport types. FindTypeRow should handle the user-type fallback and return -1 when nothing matches. LogicalColumn should be checked with and without Priority. CountText should be checked with and without a selected object. The gearing event should fire exactly once, after a stored bike edit that changed the chainwheels, and never after a cancelled edit. A copy with a type mismatch should leave the new object unchanged.